Calling reset() on the dual chorus (and likewise the comb/allpass reverb) always zero-fills every delay line, even when nothing has been processed since the lines were last cleared. Repeated resets, for example on transport stops or host re-prepares, then cost a full-line clear each time for no effect. Resets should skip that work when the lines are already silent.

Today DualChorus::reset() runs std::fill over each lane's line on every call, and the lines are stored twice over, so that is a sizeable sweep. Only process() ever writes to the lines, so once they are cleared they stay zero until a process call runs. I'll keep a single bool per object, set to true at the top of process() and cleared at the end of reset(); reset() fills only when it is set. Tracking dirtiness per lane or per sample range is possible but buys little, because process() takes every lane together. The phases, write indices and smoothed values still reset unconditionally; only the fill is skipped.

The flag starts false. That is only correct if prepare() leaves the lines zeroed, which still needs a check; if it does not, prepare() has to reset the flag or clear the lines itself. The reverb needs the same treatment, with setSampleRate() clearing the flag after it reallocates the storage. A test should run a block, reset, reset again, and confirm the output matches a fresh object's. It should also confirm that a reset with no process call before it leaves the state silent.